When a program opens the simulator's device, sends requests and closes it without reading the replies, the simulator keeps those unread bytes. The next program to open the device then gets the stale replies ahead of the answer to its own request. A real serial line keeps nothing for a program that has left, so the simulator should drop whatever the closed client never read. Each new session should hear only the answers to its own requests.

PtyLine holds its own descriptor of the slave side, so the master never loses its slave and never starts returning EIO. The cost is that the terminal never learns that an outside client closed the device. Anything in m_out, or already buffered in the pty, stays there and is handed to whoever opens next. write() simply appends to m_out with no bound and flushes. A client that writes many requests and never reads can therefore leave a pile of replies for the next session, and it can also make m_out grow without limit.

I cannot get a hangup from the master while our own slave descriptor stays open. So I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of outside clients. The watch is added after our own open, so only other programs are counted. When the count drops to zero, the line hangs up: pending output is discarded and nothing more is queued. write() also drops bytes while no one has the device open, and it caps the queue at kMaxQueued. Before doing any of that, write() drains the queued events. A client opens before it writes, so its open event is already queued by the time its first request arrives, and the reply is not wrongly dropped. The destructor has to close the watch descriptor.

The test should open the device, write the address read ten times, wait until the log shows a reply sent, and close without reading. It then opens again, sends kReqUd2, and checks that exactly one well-formed long frame comes back. After a short wait, nothing more should arrive. For the hangup log line, the test should accept either the exact dropped-byte count or any "HUP " entry, because some of the replies may already be sitting in the kernel buffer rather than in m_out.